Only the settings server holds back repeated lines about its clients. Other client-driven messages go straight to the log every time: oversized datagrams on the board application link, and dual-user links that fail to connect. A peer that keeps sending such input can flood the log. These should be limited the same way, with a count of what was skipped.

Today CSkribDriverIPC::Log keeps its own window timestamp and two counters. It logs up to LOGS_PER_WINDOW lines per LOG_WINDOW and counts the rest. When the next line arrives after the window, it reports the count. Nothing else shares this. CSkribIPCSock::ReadDatagrams calls SkribLog directly, and CSkribDualSock logs each failed connect. DealClientNotify also logs its own failure line on top of the link's. Copying the counters into each class would triplicate the logic. So I move it into a small limiter next to SkribLog, built with a prefix, a line count and a window. The settings server and the board link each own one. The dual-user link uses a function-local static, because links come and go and the limit has to outlive any single one. The extra line in DealClientNotify goes away, since the link already reports the failure.

The limiter takes a mutex. Connect failures and datagrams may probably be logged from more than one thread. A fresh limiter starts its window at the first line instead of relying on a default time_point. The summary wording becomes generic, "more such lines not logged". A LogAt entry that takes the time as an argument lets a test check three things without sleeping: the first 16 lines pass, the 17th is counted, and a line after 10 s brings out the summary with the right count and starts a new window.